The shared benchmark runner always creates a QCoreApplication, so widget-based benchmarks cannot run through it, because widgets need a QApplication. Widget benchmarks should be able to use the same setup: temporary home directory, quiet logging, and optional cleanup. Non-widget benchmarks should keep working as they do now.

Today runBenchmarks is an inline function that points XDG_DATA_HOME and HOME at a QTemporaryDir and constructs a QCoreApplication from argc and argv. It then silences default debug logging, initializes Google Benchmark and reports unrecognized arguments. A widget cannot be created under a QCoreApplication, so a benchmark that builds widgets has no way to reuse this helper. It would need its own copy of the setup.

I'll make the application type a template parameter that defaults to QCoreApplication. Existing callers compile unchanged, and widget benchmarks ask for QApplication explicitly. I prefer this to a runtime flag, because that would force this header to include QtWidgets for every benchmark. With the template, only the widget benchmarks pull in that dependency. Dropping inline is fine, since function templates can be defined in headers. QApplication takes argc by reference just as QCoreApplication does, so the constructor call stays the same. The widget benchmark targets probably need to link QtWidgets and include QApplication themselves, and that still needs a look. A test should check that a widget benchmark runs through this helper and that the existing benchmarks still run.